The settings tests are split badly. The order in which settings are read and written is pinned only in the main window's tests. Those tests reopen the whole window once per position and rely on a test-only hook, `SettingsStore::failWritesOf`, that lives in production code. The settings tests themselves check a single failing write. They also leave untested which stored texts tick a flag and which turn the first-use flag off. On top of that, the Options tab keeps its own copy of the default sender name. I want these rules pinned where they live, the hook gone, and the default taken from one place.

The settings tests keep a hand-written `ReadOrder` list of names, separate from `WriteOrder`. Their only write-failure test makes `ProxyPort` fail through `RecordingStore` and expects the four names before it to be written. Read order is pinned only by the window's `ValuesAreReadInTheirOrder`. Write order is pinned only by `ValuesAreWrittenInTheirOrder`, which needs `SettingsStore::failWritesOf`. That is a static name inside the production store, and `writeText` compares it case-insensitively before every write, so the real write path carries test logic. Separately, the Options page hard-codes "Morvex by Brennmoor" when making room for the sender field, and `readOrder` hard-codes the "80" and "60" defaults.

I want the positional tests at the settings level, where they are cheap and need no hook. For writes, `RecordingStore` already takes a `failingName`. I can fail each name of `WriteOrder` in turn and check three things. The error says "Failed to set data for '<name>'". `written` is exactly the prefix before it. `getSetting` finds only those names. For reads, `putSetting` with a string list makes one value the wrong type, and I can move that value through every position. The error must name the value, `read` must equal the prefix of the read order, and only the values before it may be taken.

To judge "taken", I need a stored text that no option holds unless it was actually read. So I'll build one table covering every stored name, its option key and a distinctive value. Flags store "1", since they read as unticked when nothing is stored. The first-use flag has no key, so it stores "0" and counts as taken when `firstTimeRead()` is set and `firstTime()` is off. The table also gives me `ReadOrder`, so the names are written once. Seeding goes through one `QSettings` write of all the values, keyed under "init/", which is probably the group the store reads. I'll add a plain test that every stored value reaches its option.

The parsing rules deserve their own cases. A flag ticks for "1", "0x1" and "0X01". It stays unticked for "2", "yes", "", "0", "-1" and for nothing stored. Before loading, I set the flag to the opposite of the expected result, which proves the reading always assigns it. The first-use flag is off for "0" and "0x0" and on for "1", "2", "abc", "" and for nothing stored. `firstTimeRead()` must be true in every case, including the missing one.

Other code changes with this. `failWritesOf` comes out of `SettingsStore`, so `writeText` just writes, syncs and checks the status. The window test drops its `TearDown` and its two loops. In their place it checks that stored values show and that a close writes an edited name, an unticked box and an untouched value back. The real failure path still needs a test, so the store's tests get one. A folder placed where the settings file goes makes `writeText` fail with the message, and once the folder is removed a later write succeeds.

For the Options tab, I'd rather not have a second table of defaults. A lookup over `readOrder()` for the text entry with a given key returns its default, and an empty string for flags. The tab asks that lookup for the sender name. The defaults test checks the lookup for `MailFromName`, `ProxyPort` "80" and `AutoText` giving "". The port and timeout defaults should probably come from constants on `Options`, so the numbers also live in one place.